Triangulating a polygon depends on its absolute size and on the shape of its first corner. A polygon a millionth of a unit across is treated as having no area, while the same outline a million times larger is not. The 2D tolerances used when clipping and flipping act in raw frame units, so two scaled copies of one outline can be cut differently. The plane also comes from the first corner alone, so noise there or a slightly bent outline tilts the frame. Triangulation should not change when a polygon is scaled, and the plane should fit the whole outline.

Today `triangulatePolygon` builds the plane normal from the first corner: the cross product of its two edges. Only when that vector is shorter than `kZeroLength` does it ask `searchFineZeroIndexOfPoly` for a better corner. Then `createTCDTriangulationData` projects every corner into the frame and stores the raw projected coordinates in `pos2`. Clipping and flipping work on those coordinates afterwards.

I see two separate causes. The first is that `kZeroLength` is an absolute threshold applied to a cross product, which grows with the square of the polygon's size. A tiny but well-shaped polygon therefore always looks degenerate, while a huge sliver does not. The second is that one corner samples the plane at a single spot. Noise on those three points, or a non-planar outline, gives a frame that the rest of the polygon is tilted against. The 2D tolerances have the same scale problem as the threshold, because `pos2` is in absolute units.

For the normal I want Newell's method, the sum of corner-to-corner cross products. It weighs the whole outline and does not care whether the first corner is straight. To make it scale-free, I take coordinates relative to the first corner and divide by the larger side of the 3D bounding box. The result is twice the area over the squared extent, so comparing it to `kZeroLength` becomes a relative test. The alternative the code suggests, keeping the corner cross product and making the threshold relative, would fix the scale issue but not the tilt from one noisy corner. For the 2D side, I scale the projected outline so its larger bounding-box side is one. I do this right after projection and before the edges are built, so every later 2D tolerance is relative to the polygon. I measure that extent in 2D, after projection, rather than reusing the 3D one, because the 2D tolerances act on the projected shape.

Edge cases: with fewer than three corners the new normal is the zero vector. When all corners coincide the extent is zero, and I write the check as "not greater than zero" so a NaN extent also gives zero. In the loader, a zero planar extent leaves `pos2` unscaled instead of dividing by zero. When the Newell normal is too short, for example a collinear polygon, I keep the existing fallback: a well-shaped corner from `searchFineZeroIndexOfPoly` and its raw cross product. `setTCDPlaneFrame` accepts a normal of any length and uses (0, 0, -1) for a zero one, so the fallback chain stays intact. The sign of the Newell normal follows the winding, but loading normalises the winding, so that does not matter.

`pos2` now means unit-size plane coordinates, so the header comment on `TCDVertex` needs updating. The same goes for the docs of `createTCDTriangulationData` and `triangulatePolygon`, and the new function needs its own documentation. Any other code that reads `pos2` expecting absolute units probably needs a look.

Tests should check that one outline scaled by 1e-6 and by 1e6 produces the same triangles, and that a tiny polygon no longer falls into the degenerate path. They should check a polygon whose first corner is straight, and one with small noise on its corners, where the plane should match the whole outline. The helper should return zero for fewer than three corners and for identical corners. A collinear polygon should still reach the fallback.